Keywords from a topic's ".meta" file can only lead to a whole page. Reference pages, such as an API page with many functions, need a keyword to open at one spot inside the page. Authors want to write keyword-to-anchor pairs in the ".meta" file so that a search lands on that spot.

Today TopicMeta carries a flat list of keywords from the "Keywords" line, split at ";" and trimmed. Nothing in it can tie a keyword to a URL fragment. I am adding an "Anchors" line whose pieces are keyword, "#", anchor. I keep these in a separate list of keyword/anchor pairs rather than folding them into keywords, because the indexer has to add an anchor term for each pair and report hits as path#anchor. It then pushes each keyword into the ordinary list itself. The split uses the last "#", so a keyword like "C#" still works, and writers percent-encode "#" and ";" inside anchors. A piece with no "#", or with nothing after its last "#", becomes a whole-page keyword.

The parser should reuse the ";" splitting that "Keywords" already does, through one helper. A later "Anchors" line replaces an earlier one, as with "Keywords". Tests should cover several cases: "C##csharp", bare "C#", a piece that is only "#x" (dropped, since its keyword is empty), empty pieces, a key in the wrong case, and that keywords stay empty.